The login window shows every piece of its text only in English: the heading, the note after the "Show login dialog" check box, the check box itself, the Ok and Cancel buttons, and the "Invalid User Name or Password, try again!" message. The same holds for the first-login window and the shared User Name and Password labels. The program is meant to run in German, Spanish, French and Polish. The login window is the first thing many users see, so these strings need to be picked up by the translation tooling and shown in the user's language when a translation is present.

Today frmLogin2 builds its layout in the free function loginLayout() with QStringLiteral for the heading, the note label, and the Ok and Cancel button captions. The constructor sets the check box caption with QStringLiteral, and XPButton_Ok_Click passes the failure message to tryAgain the same way. lupdate does not collect QStringLiteral strings and nothing looks them up at run time, so no translation can reach them. The fix is to wrap each string in tr(). Inside member functions plain tr() works. loginLayout() is not a member, so I call frmLogin2::tr() there. That keeps every string in the frmLogin2 context rather than under a context of its own, which matches what frmFirstLogin does in its layout function.

Two strings need a note for translators, and I add it as a //: comment. The note text " on start-up of program" starts with a blank because it continues the check box caption on the same line, and a translator might otherwise drop the space. The button reads "Ok", not "OK", because that is how the Windows program spells it. Translators should not copy that spelling, and nobody should "fix" the source string, because that would orphan existing translations. The object names passed to boldButton and the caption built from kGateTitle stay untranslated.

Other pieces go with this. GateWindow's shared labels get tr(), and the password label is widened to start at the same left edge as the user name label so that longer translated words fit. main installs the translators after creating QApplication. The package has to ship a .qm file for each of de, es, fr and pl. The package test should check those four files are present. Beyond that, a good check is that lupdate lists these strings under frmLogin2 with their comments.